On a desktop without a compositing manager, the virtual-device info popover looks wrong. Its rounded bubble with the little arrow on top sits inside a rectangular window, and the transparent area around the corners and beside the arrow is drawn black. The result is a black box with a bubble inside it. The popover should look like just the bubble and its arrow whether or not a compositor is running. Where a compositor is present, the current antialiased translucent look should stay. The behaviour should be testable by forcing compositor availability on or off.

The popover is a frameless tooltip window. Its constructor always sets Qt::WA_TranslucentBackground. In paintEvent it builds a path: a rounded rect inset by half a pixel and pushed down by arrowHeight, united with a small triangle whose apex touches the top edge at the middle of the width. It fills that path with the scheme's bubble colour and strokes it with a faint border. Everything outside the path is left transparent. That only works when a compositor blends the window onto the desktop. Without one, the X server has nothing to blend with, so the unpainted pixels come out black, and you see the corners and the area around the arrow.

The project apparently has a WindowTranslucency helper that knows whether translucency is available. The test expects it to be forceable through overrideAvailability. I plan to stop setting the translucent attribute myself and call WindowTranslucency::applyShape with the bubble outline. According to the test, applyShape is expected to set WA_TranslucentBackground and leave the mask empty when a compositor exists. Otherwise it should leave the window opaque and mask it to the outline, so the corners are cut away. I still need to confirm that in the helper itself. Doing this in one shared helper seems better than branching on compositor detection inside the popover. The mask needs the same geometry the paint code uses, so I'm moving the path construction into a public const outline() method. paintEvent will then call outline(), and the header gains the declaration and the QPainterPath include.

applyShape must run after setFixedWidth and setFixedHeight, because outline() depends on rect() and width(). If it ran earlier, the mask would be built for the wrong size. A masked window has hard, aliased edges, so the stroke may get clipped by a pixel in places. The test accepts that as long as the bottom-centre pixel, which is part of the edge's stroke, stays inside the mask. If the popover is ever resized after construction, the mask would go stale. The fixed size makes that unlikely, but it is worth keeping in mind.

The test should force availability off. It should then check that the attribute is unset and the mask is non-empty. The top-left pixel, a point just inside the left edge at the bubble's top corner, and the bottom-right pixel should be excluded. A point in the arrow near the top middle, the centre, and the bottom-middle stroke should be included. With availability forced on, the attribute should be set and the mask empty. Afterwards the override should be reset to nullopt so other tests aren't affected.